AbsShort is only defined out of line in the chroma denoise source, so hot per-pixel loops elsewhere pay a call for it and it cannot be checked at compile time. It should be usable inline anywhere, with exactly the same 16-bit results.

Today the header only declares AbsShort(int32_t). The definition lives in the chroma denoise source. It truncates to the low 16 bits with s16, then negates negatives through s16 again, so -32768 stays -32768. The interior loops being reworked for speed probably call it per pixel, some possibly from other translation units. An opaque call there blocks inlining and any lane-wise code. I could rely on link-time optimisation, or swap in std::abs. But std::abs gives a different answer for -32768 and skips the low-16-bit wrap. So I am moving the same body into the header as constexpr.

That means the header includes pixels/fixed.h for s16, and s16 must itself be constexpr; I still need to check that. The out-of-line definition and its comment go away so nothing is defined twice. I fold the note about -32768 into the header comment. Tests can be static_asserts pinning AbsShort(-32768) == -32768, AbsShort(32768) == -32768 (low bits 0x8000), AbsShort(65535) == 1, AbsShort(-5) == 5 and AbsShort(7) == 7.